The off-screen display ignores the refresh rate in `--mode WxH@Hz` and runs frames as fast as GL finishes them. It should pace frames the way a real display of that rate would, and report when each frame reached the screen, as the KMS display does. That keeps headless runs faithful to frame timing on real hardware.

Today the off-screen layer uses the base `swapAndPresent`, which only swaps the pbuffer, so nothing waits and no frame has a shown time. The refresh rate lives only in the KMS request, so the off-screen layer never sees it. I move `refreshRate` onto the general layer request. When a mode is exact and has a rate, the off-screen layer keeps a period of one over that rate. Without a rate it keeps running at full speed, as now.

To present, I swap and then glFinish, because a display shows only finished work. I anchor the refresh grid on the first frame's time. The frame then gets the later of the next slot after the last one shown and the first slot at or after now. I sleep on CLOCK_MONOTONIC until that slot, retrying on EINTR. A frame that is late skips slots rather than bunching up. A new virtual `lastFrameShown` reports the time and refresh count, so the window loop can feed its frames-in-flight tracking. KMS fills it from page-flip events, and the off-screen layer fills it from its slot arithmetic. A test should check that frames land on distinct slots spaced one period apart. It should also check that a slow frame skips slots, and that nothing is reported before the first paced frame or when unpaced.